The chart window's pointer readout reports retardation, order, birefringence and candidate matches, but it says nothing about the accessory plate. A user holding a compensator plate has to work out by hand what adding or subtracting the plate does to the reading. I want a second line under the readout that shows the plate's value and the added and subtracted results for the point under the pointer.

This file builds X resource lines with `join`, and the fonts are named once at the top so that widgets share them. The `canvasread` reading line already has three resources: a `labelString`, a `readingTemplate` whose placeholders (%r, %o, %b, %t, %m) are filled from the pointer position, and a `fontList` that uses `text_font`. The plate information is a separate idea, so I think it reads best as a companion widget, `canvasplateread`, with the same three resources. Packing it into the existing template would make one very long line. It gets its own template with %p for the plate, %a for added and %s for subtracted, and it uses `text_font` so it matches the first line. The font comment says "reading line", which becomes "reading lines".

The widget itself and the code that expands %p, %a and %s still need doing elsewhere, probably next to wherever `canvasread`'s template is expanded. I need to check that the letters don't clash with the existing placeholders, and decide what to show when no plate is chosen or a subtracted value drops below zero. A test should check that each placeholder expands correctly and that the new line gets `text_font`.